The code that walks the loaded shared objects is written twice. The SDL shutdown code walks them to pin each one, and the tests walk them separately to check which libraries are loaded. The test copy can drift from what shutdown actually sees. Both should share one walk, so the tests check the same list of names that the shutdown pins.

Today PinLoadedLibraries, inside the anonymous namespace, calls dl_iterate_phdr to collect the names of the loaded objects into a vector. It then dlopens each one with RTLD_NOLOAD | RTLD_NODELETE so SDL cannot unload the GL driver. The test file has its own dl_iterate_phdr lambda. That lambda skips null or empty names, meaning the program itself, and inserts into a std::set. So the tests check a list that is built by a second copy of the walk, not by the one shutdown uses.

I'll move the collection into a public LoadedLibraryNames that returns the vector, declared in the header with <string> and <vector>. PinLoadedLibraries stays private and loops over that result. The callback body already there probably filters the same way. I should confirm it leaves out the empty program entry, as the header comment will promise. The test then builds its set from the vector and no longer needs <link.h>. Any test that compares libraries before and after QuitSdlKeepingLibraries now rests on the same enumeration the pinning uses.